Deep salvage reads a damaged file twice: once to find the entries, then again to extract them into the work folder. While it scans, the file progress bar does not follow it. A part whose data is damaged counts only as lost, even when most of its bytes could be kept. A lost slide leaves a gap in the presentation. A second package appended to the file, or a part the machine cannot write, goes unmentioned. Deep salvage should work in a single pass and report progress through the file. It should keep damaged parts in part and hold a lost slide's place. It should log all of this, with the OS reason for failed writes, and the summary should count partial recoveries.

Today `DeepExtractAll` runs after a separate deep scan has filled the entry table. It marks every entry `Lost`, then calls `ExtractEntriesInto` to write each part into the work folder, setting its check with `CheckPart`. After that it calls `CompletePackage`, logs CRC-32 mismatches, synthesised parts and dropped relationships, and ends with the summary line. The scan itself gets only a `ScanSource`, a run flag and the table. It has no view, so it cannot move the file bar, and the work folder does not exist yet.

That split is the root of every complaint. Each part is located once and read again later. Writing can only happen after scanning, so nothing the scan learns can be acted on while the bytes are at hand: a part that breaks partway, a second package's end record, a write that fails. I want the engine's single-pass salvage (`DeepSalvage`) to write parts as it finds them. Its result carries what only the pass can know: per-part write failures and the byte at which another package begins. This file becomes the view side of that pass. It splits into two halves because the strategy interface already has two steps. `DeepSalvageIntoFolder` runs in `Scan` and drives the bar. `CompleteDeepSalvage` runs in `Extract`; it completes the package and does the logging.

Running in two steps means the deep strategy has to remember the scan result until `Extract`. So it can no longer be a shared `const` singleton. I turn `StrategyFor` into `MakeStrategy`, which returns a fresh `unique_ptr` per job, and drop `const` from `Scan` and `Extract`. `SalvageScan` now takes the work folder, creates it before scanning, and passes the view to `Scan`. I also need to check that every caller hands the deep strategy a real work folder.

The progress callback maps the position onto 1000 file-bar steps. It clamps the position to the length, and it treats a zero length as a full bar so nothing divides by zero. It only calls `SetPos` when the step actually changes, so a byte-by-byte callback does not flood the view. `CompleteDeepSalvage` sets the bar to full at the end. In counting, `Lost` entries skip the `recovered` tally. `Partial` entries count as recovered and also as `partial`, and the summary shows them as "(n in part)" only when there is at least one. Write failures go to an information message box with the OS error text. Empty slides are logged in red and counted with `synthesised`, because they are also written anew.

Other places must keep up. `EntryCheck::Partial` is new, so the console `CheckText` needs a "partial" case. Entry sizes become 64-bit, so the table print formats change to `PRIu64`. `ScanSource` gains `FindRecord` with a signature mask that includes end records, so the pass can spot a following package. `FindWindow` becomes a thin wrapper over it. The header's comments and `DeepSummary` get the new `partial` field.

Tests should pin down several things. The summary text should show "(n in part)" only when `partial` is above zero, with singular and plural wording checked as before. A mismatched entry, a partial one and a lost one should each produce the right counts and log lines. The "another package begins at byte" line should appear only when the scan sets that offset. Empty slides should add to `synthesised`. The file bar should end at its full range, including for an empty source. The deep strategy should also carry its scan result into `Extract` on a fresh instance per job.